Exports (report PDF, workbook, projection CSV) ask for their file through a separate, process-wide set of dialog callbacks. Tests have to swap these out and restore them. Every other file question and message already goes through the document UI the window is given. Exports should ask and report through that same UI, so one scripted UI can drive and observe them too.

Right now the export code fetches a static FileOutputUi from FileOutputDialogs(). That holds a lambda calling QFileDialog::getSaveFileName with caption, proposed name and filter, plus a message lambda. The export tests overwrite that global in their constructor and put it back in the destructor. That is fragile and sits beside the DocumentUi the main window already owns. I'll give DocumentUi an AskExportFileName(parent, caption, proposed, filter) and pass the DocumentUi into Export, which then uses its ShowMessage for failures. That retires FileOutputDialogs. QtDocumentUi overrides it to call getSaveFileName with the caption and filter.

The base class gets a default body rather than a pure virtual. It falls back to AskSaveFileName(parent, proposed) and ignores caption and filter, so existing scripted UIs and other implementations keep compiling. A test UI that cares can override it. The export test will subclass ScriptedUi, record each proposed name and return a set answer. It should pin down that each export proposes the investment's name with the right extension, writes the file, and that a failure's message reaches the UI's messages.